The main window tests declare their own helper for spawning a long-sleeping child process, with a per-system definition. Other test suites need the same kind of child. They should all get it from one place instead of each keeping its own copy.

Right now this test file forward-declares `sleeping_child()` in `tavoro::shell` next to `process_exists`, and the comment points to the per-system main_window test files for the definitions. The stop_server test spawns that child, records its pid and stores it in the backend. Tests elsewhere, such as the readiness probe tests, now want the same sleeping child. A second private copy would drift, so I'm moving it into a shared test-support header under `tavoro::testing`. On Windows it launches `platform_test_child.exe` from the executable folder with `sleep 30000`.

Here I include the support header and call `testing::sleeping_child()`. Inside `tavoro::shell`, `testing::` probably resolves to `tavoro::testing`, but I should check that it doesn't collide with gtest's `::testing`. I keep `process_exists` declared locally, since it is still per-system, and trim its comment. The old per-system `sleeping_child` definitions need to go, or they become dead code. The test itself still checks that stop_server ends the registered server and empties its slot.